On quotations, orders and shipping documents, a line added with 添加 and never filled in keeps only its key and its document number, with no product name. Today such a line may survive posting. Posting should remove lines with an empty name and move no stock for them, while the real lines post as before, so the document is left clean.

The line that 添加 inserts has its intno and mainintno set and nothing else, so spmc is NULL. Probably the posting clears nameless lines by comparing the name to an empty string. A comparison like that does not match NULL, so the never-filled line would stay behind, and the stock pass may also touch it. The fix belongs in the posting for all three export kinds: it has to treat a NULL name the same as an empty one, so the line goes and contributes no quantity. This fits the domestic order's posting, which also drops nameless lines, and the 转抄到销售 copy, which leaves such lines behind.

I'll pin it down with one test that runs over Quotation, Order and Shipping. It writes a real line of quantity 10 plus a bare line inserted with only a key and a mainintno, then posts. After posting, only one line may remain under that document, no line anywhere may have a NULL spmc, and stock may drop by 10 only for Shipping. The postExportDoc internals still need a look to find where the name check sits.